Loading a form description has no upper bounds. A file of any size is read whole into memory. A quoted text can run to any length, and a form can declare any number of controls. Only nesting depth is limited today. Loading also looks at the path first and opens it afterwards, so a FIFO or device put in its place can block the load indefinitely.

Loading should stop with error 5 once a form passes 10,000 controls, once a text passes 65,536 characters, or once the file passes 16 MiB, and the message should name the limit. Anything that is not a regular file should be refused at once as a missing file, before any host-specific loader sees it.

Today `loadForm` asks `std::filesystem::is_regular_file` about the path, then offers it to `formFactory()->loadDesigned`, then opens it again with an `ifstream` and copies `rdbuf()` into an `ostringstream`. The check and the open are separate steps, so what gets opened need not be what was checked. A FIFO swapped in between makes the open block. Nothing bounds how much is read. Past the reader, `tokenize` appends to a quoted text with no limit, and the `Loader` only refuses nesting beyond `kDeepestControlNesting`. A hostile or corrupt description can therefore exhaust memory in three separate ways.

For the file, I want one descriptor that is opened and checked as a regular file in the same step, with every later decision taken on that descriptor. The frame layer already has `frame::impl::openRegularFile`, `Descriptor` and `readWhole`, so I'll move reading into a `readFormFile` helper built on them. A failed open maps `ENOENT`/`ENOTDIR` to FileNotFound and anything else to PathFileAccessError. The tests expect a FIFO, a device or a folder to come back as a missing file without waiting. I still need to check how `openRegularFile` reports a non-regular target, so that its errno lands on the FileNotFound side and the open never blocks. After the open, `fstat` on the descriptor gives the size, and anything above `kLargestFormFile` is refused before a byte is read. The file can still grow between `fstat` and the end of the read, so I compare the length of the bytes actually read as well. That second comparison only catches the growth after the read has finished, so `readWhole` itself needs a look for whether it stops at a bound.

`readFormFile` has to run before `loadDesigned` so that a host's own loader, such as the Qt one, never opens a non-regular path. That means the bytes get read even when the designed loader ends up taking the file. The cost is bounded by the same limit, and it is simpler than threading a descriptor through the factory interface. I'll take the `std::error_code` for `absolute` out of the path check, since nothing else uses it.

For texts, I'll check inside the quote loop just after the closing-quote test: if the text already holds `kLongestFormText` characters and another character follows, loading fails on that line. Exactly 65,536 characters therefore load, and the 65,537th fails. The check comes before escape handling, so an escaped character counts like any other. For controls, I'll check `form_->controls().size() == kMostFormControls` next to the nesting check, before `add`. The 10,001st control then fails, on the line where it opens.

The tests should pin every limit exactly at its value and one past it, with the full message text, including the line number of the failing control. A full array of `kMostFormControls` elements, placed in reverse index order, should still answer `LBound`, `UBound` and `Item` correctly. A sparse file one byte over the size limit should be refused with error 5, and a FIFO should come back as a missing file without hanging. The Qt Designer loader should apply the same limits, and both test files can share a `failureOf` helper.